The meter model codes (1 through 6) and their display names are spread around the link and meter code. Several files each hold their own name table, and tests like "model is 5 or 6" for liquid meters, plus bare comparisons against 4 or 3, are written out again and again. The copies can drift apart: one name table knows "QX-61/3A" and another does not. I want one shared definition of the model codes, their names, and the liquid and second-pipe tests, used everywhere. The displayed names and which meter class gets chosen must stay exactly as they are now.

Right now the factory file keeps a local IsLiquid helper that checks for model 5 or 6. It also has MeterModelListText, a six-entry array that maps 1..6 to "QX-61/1" through "RW5802" and returns an empty QString outside that range. The class-choice table, CreateModification411Meter and CreateAdapterMeterObject all compare against the raw numbers 4, 3 and the liquid pair. The detector has its own ModelName switch, which does know about the 3A variant. QX61base::GetModelName has a third copy that falls back to "??????". So the same facts live in at least three places, and only some of them handle 3A.

The fix I'd pick is a common header, common/MeterModel.h. It holds named constants (kModelQX61_1, kModelQX61_2, kModelQX61_2M, kModelQX61_3, kModelRW5801 and the rest), a MeterModelName(model, model3a) function, IsLiquidModel, and HasSecondPipeModel. Then each of these files includes it and drops its local copy. I considered keeping MeterModelListText and just pointing the other callers at it. That doesn't work, because the detector and QX61base need the 3A flag and the factory's version takes an int64 with no such flag. A single function with an optional 3A argument covers all three uses.

In this file, IsLiquid goes away in favour of IsLiquidModel. The class rows for the QX-61/3 use kModelQX61_3 and the 411 path uses kModelQX61_2M. ShowModelName calls MeterModelName with no 3A flag, so its text matches the old list. The comment above kClassChoice now names the QX-61/3 instead of "model 4". With MeterModelListText gone, the iterator include (only there for std::size) can go too. The declaration of MeterModelListText, probably in MeterFactory.h, has to be removed, and any other callers need a look.

Edge cases matter because behaviour must not change. MeterModelName has to return an empty string for anything outside 1..6, as the old list did, including 0 and negatives, because ShowModelName passes a signed int32. The QX61base caller then swaps in "??????" when the name is empty. For the QX-61/3, the old GetModelName produced "QX-61/3 " or "QX-61/3A " with a trailing space before the scheme name, so the new code has to add that single space itself. The "(подп.)" suffix only applies to non-3 models, and the early return for model 4 keeps that true. In the detector, the second-pipe test covered 2, 3, 4 and 6, so HasSecondPipeModel must cover exactly that set and not model 5. The order of the class rows does not change, so the first-match rules still hold.

Other places need the same treatment. The detector's IsLiquidMeter, IsModel3A, ShowModelLine, LogChannel3Lines and DecodeChannels all switch to the shared names. In QX61base, IsModel3A, GetHeatScheme, IsOneChannel, IsOpenSystem, IsClosedSystem, IsOpenWithMakeup and the HasT3 switch become named cases. Any remaining raw model numbers elsewhere still need a search.

The tests should pin down MeterModelName's output for every code, with and without the 3A flag, and its empty result at 0, at 7 and for a negative value. They should check IsLiquidModel and HasSecondPipeModel against the old sets. The existing meter-case table already expects names like "QX-61/2(подп.)" and "QX-61/2M". Keeping those strings unchanged shows that GetModelName still behaves as before, and a QX-61/3 case should check the name-plus-scheme form.